Several message centers (my-share, share, dynamic and system) each carry their own private copy of the same helper that writes a string into a fixed-size char field. That helper truncates to the field size minus one and adds a terminator. The my-share center also has its own reader for host text fields that may lack a terminator. These copies go by different names and drift apart in wording and comments. We want one shared definition of these bounded copy and read rules that every center uses. That way the truncation and termination behaviour stays identical everywhere and is fixed in only one place.

Right now each center keeps an anonymous-namespace template for writing into fixed char arrays. The my-share and share centers call it CopyText, the dynamic and system centers call it CopyBounded. All four work the same way. Each takes the smaller of the string's size and N minus one, memcpy's that many bytes, and writes a zero right after. The my-share center also has ReadText for the other direction. It looks for a zero with memchr in the first N minus one bytes and stops there. If it finds none, it takes exactly N minus one bytes, so a host field that fills its whole array is still read with a bound.

The problem is duplication, not wrong behaviour. Four identical copies under two names, with comments that describe them in slightly different ways, make it easy for one center to change the rule without the others. The fix I want is a small shared header, included by each center, that holds one write template and one read template. I'll name them CopyToField and ReadField so they don't clash with any leftover local helper. I'll delete the local versions outright rather than keep them as thin wrappers, because a wrapper just keeps the two names alive. The call sites change only in the name they call. The write semantics have to be carried over exactly: at most N minus one bytes plus the terminator, and the rest of the field left as the caller zeroed it. The system center's comment says the cut can split a UTF-8 sequence. That stays true, and this refactor shouldn't try to fix it.

Edge cases to keep: an empty string writes only the terminator, a string that is exactly N minus one bytes fits with no cut, and a longer one is cut at N minus one. On the read side, a field with no zero in its first N minus one bytes gives N minus one bytes, even if the last byte isn't zero. The my-share AddMyShareGroup path also copies into a local appDescBuffer, and that one has to use the shared helper too. Because the templates deduce N from the array type, every existing field works without listing sizes. After deleting the local copies, the algorithm and cstring includes in each center probably need a look to see whether they are still used.

Tests for the shared header should cover those boundaries. Writing an empty string, a string of N minus two, N minus one, and N bytes should each leave a terminator at the expected spot. Reading an unterminated full field should return N minus one bytes. Reading a field with an early zero should stop there. Round-tripping a my-share group through AddMyShareMsg and FillElement should keep each text field the same.